When a file passed as a baseline is refused, the message does not help the user fix it. Today it is either "not a JSON output of version 1" or a raw parser or type error from the JSON library. Someone who hands over a SARIF log, some other JSON, or output from a newer layout cannot tell what went wrong. The refusal should say what the file actually is and what a baseline has to be: the JSON output of a run (--format json). Separately, the baseline should make available which project it came from and whether that run was cancelled. The filter should also report how many findings it left out and how many applications it saw.

Right now Baseline::Parse calls Json::parse inside a try block and catches every std::exception. Anything that goes wrong, whether the text is not JSON, a member is missing or has the wrong type, or KindOf meets an unknown kind, ends up as e.what() in the error. The version check only allows an object whose "version" equals kJsonReportVersion. A bare array and a report from layout version 2 get the same generic message, while a SARIF log and an object with only a "version" get a raw library error. The user sees a library message or a version number and still does not know what they passed in.

I want each refusal to name what the document is and then add one common suffix explaining what a baseline is. To do that, I parse without exceptions first (Json::parse with allow_exceptions false) and check is_discarded, which gives a clean "it is not JSON". Next comes a shape check that returns a reason, or an empty string when the document is fine. A SARIF log is easy to spot because it is an object with "runs" or a "$schema" that mentions sarif, and I check that first. The SARIF test document has a string "version", so if the generic check ran first it would be called "another shape". Next I require an object with an "applications" array and a numeric "version". Only after that does a version mismatch get its own message, which reports the version found next to the one this program reads.

I keep the try block only for the deeper walk through applications, classes and variables. I split the catch. nlohmann::json::exception there means a member is missing or has the wrong type, so it becomes a fixed "another shape (an application, class or variable without …)" message. KindOf throws std::runtime_error for an unknown kind. Its text already names the kind, and the test checks for "hidden", so I keep that text and add the suffix. I could have kept the single catch of std::exception and only added the suffix, but then library wording would still reach users. I don't want that for cases the shape checks can't catch in advance.

There is an edge case. {"version": 1} without "applications", and {"version": "1", "applications": []} with a string version, should both fall under "another shape". I don't want the second called a version mismatch, so the shape check requires is_number before any comparison. A version of 2 is numeric and therefore gets the mismatch message.

While parsing I also record project_ from "project" and cancelled_ from "status" == "cancelled". Both default sensibly when absent, so a report with neither still loads. In BaselineFilter I count applications in BeginApplication and add a left_out count for findings the baseline already knew. The header needs the new accessors project(), cancelled(), left_out() and applications(), and probably the fields too. The callers that print the refusal and the summary still need a look, so they can use these.

The tests should check the exact messages for empty input, a SARIF log, three other-shaped documents, and a version-2 report. They should check the prefix for a nested type error, the unknown-kind message, and that a minimal version-1 report still parses. A round trip of JsonReport with a project and a cancelled run should come back with the same project and cancelled set. In the existing filter test, left_out should be 2 and applications 1, and left_out should be 0 when there is no baseline.